The `--dpi` option of `render` and `gallery` accepts `nan` because the range check lets it through. A request that should be a usage error then gets as far as drawing. Options given an empty value, such as `--state ""` or `--swatches ""`, are quietly ignored or fall back to defaults. With `--state` that means the real state folder. Both should be refused at the command line with a usage error. The `--dpi` help should also state how large a PNG may be, so users know the limit before they hit it.

Today `runCommandLine` builds the subcommands and parses them with CLI11. Then it hands `render.request` or `gallery` on to `runRender` and `runGallery`. The only guard on resolution is `CLI::Range(1.0, 2400.0)` for render and `CLI::Range(1.0, 600.0)` for gallery. Every comparison with NaN is false, so `--dpi nan` passes that range check and leaves a NaN in `print.dpi` or `request.dpi`. The PNG writer does now refuse a non-finite resolution before drawing. But that failure comes from the output stage, not as a usage error with `kExitUsage`. I want the command line to catch it first.

The empty-value problem has a different cause. CLI11 happily assigns an empty string to a string option. Downstream code treats an empty value as "not given". For serve, an empty `--state` probably lands in the branch that keeps the default folder, and an empty `--swatches` is dropped without a word. I could add a check to each string option. That is easy to forget the next time an option is added, though. So I'll write one recursive pass, `refuseEmptyValues`, over the app and every subcommand from `get_subcommands({})`. It attaches a "NONEMPTY" validator to every option whose `get_items_expected_min()` is above zero. Flags expect no items, so `--include-guides`, `--help` and the like are left alone. Options that take numbers get the check too. That is harmless, since an empty number would fail anyway. The pass has to run after all the `add…Command` calls and before `app.parse`, or the later options would miss it.

For NaN I'll check after parsing with a small `finiteResolution` helper rather than a second validator. It prints one plain line, "quorvane: --dpi: expected a number of dots per inch (see quorvane --help)", and returns false, so the caller returns `kExitUsage`. `std::isfinite` covers infinity as well, although the range check probably rejects that already. The helper needs `<cmath>`. In the render path I put it before `finishRenderArguments`, so a bad resolution is reported before anything else about the arguments. The gallery path gets the same check before it sets the plug-ins folder and calls `runGallery`.

The help text should tell users the limit the PNG writer enforces. A PNG holds at most 100 megapixels and at most 32767 pixels a side. A Letter page tops out at 1034 dpi, which the size tests confirm fits while 1035 does not. Render's `--dpi` can reach 2400, so large pages will hit that bound. I'll mention the megapixel bound in gallery's help as well. The web export path performs the same size check before drawing, so the two front ends agree. I still need to look at whether other commands, `presets` or `inkscape`, have options whose empty value was meaningful. The recursive pass would now refuse those.

Tests should pin down a few cases. `render --dpi nan` and `gallery --dpi nan` each return the usage exit code with the message above and produce no output. An empty `--state` for serve and an empty `--swatches` are refused at parse time. A flag still parses without a value. A normal render at an in-range resolution behaves as before.